The peer tests against real nginx, squid and httpbin servers do not yet check three things users depend on. Proxy credentials must not reach the origin server through a CONNECT tunnel. Basic credentials set for one origin must not follow a redirect to another host name, even when it is the same server. A gzip response that nginx cuts short must fail with a truncated-stream error instead of passing as a complete body, and the connection must not leave stale bytes behind. We want these behaviours pinned against real servers, not only mocks.

The fixture already has a `Logged` helper that scans nginx's access log for the line of one request. It is built around a fixed `"GET <target> HTTP/1.1"` request string, so it cannot find a POST. Its comment lists connection number, request count, TLS protocol, request line and status. To see whether a header reached the origin, I want the log line to end with the Proxy-Authorization value as well. That probably needs the nginx log format in the peer configuration to carry the field, and I still need to check that. The helper itself gets an optional method that defaults to "GET", so every existing caller keeps working unchanged.

For the proxy case I reuse the squid peer in "basic" mode, as the existing SquidWithBasicProxyAuthorization test does, and set user, password and `atBasic` on `ProxySettings`. I then post a form to nginx over HTTPS through it. A POST is a better probe than a GET because it makes the client send a body and more headers through the tunnel. The assertions are a `"posted\n"` reply, a TLSv1.x protocol field, and a log ending with status 200 followed by `"-"`, meaning no Proxy-Authorization arrived at nginx. Matching `" 200 "-"` as one piece ties the dash to the field right after the status, so a dash elsewhere in the line cannot satisfy it.

For origin-scoped credentials, httpbin's `/headers` echoes what it received. I first confirm that the Basic header really goes out for the original origin, because a later "not present" check means little otherwise. Then I request `/redirect-to` pointing at the same httpbin under the name localhost. The `Url` helper probably already takes a host argument, which I should confirm. The target URL must go inside a query string, so I add a small encoder for ':' and '/'. That is enough for the URLs these peers produce and simpler than a general percent-encoder. Checking that the echoed Host starts with `localhost:` proves the redirect was followed. Checking that "Authorization" is absent proves the credentials were dropped.

For truncation, nginx serves a path, probably `/cut.bin`, that announces gzip and then stops early. This also belongs in the peer configuration and www files, not here. I run the request over both plain HTTP and HTTPS, because the end of a stream is detected on different paths there. Each run must throw `EzqZLibError` with `zeTruncatedStream`, and the file needs the inflate header to see that type. If the call returns normally, that is recorded as a failure, not silently accepted.

I also check that the partial body is smaller than `lorem.txt`. That confirms the body really was cut and that the test is not just running against a config that happens to serve a whole file. The error must come from an incomplete deflate stream, not a missing file.

Finally, after both failures, the same client fetches `/hello.txt` and must get `"hello world\n"`. This covers the case where a half-read response stays on a kept-alive connection and its leftover bytes get parsed as the start of the next reply. The test does not say whether the client discards the connection or drains it, only that the next answer is clean.